The in-game par for each stage and the par table in the tools are counted from the certificates by two separate pieces of code, and they can disagree. The game replays each certificate under the full step rule, so it notices blocked steps and falls into holes. The tool instead counts a push whenever a step moves into a block, and it never checks walls, holes or solving. Pars should be counted one way everywhere, by the same rules of play, so the game's pars and the tool's figures always agree.

Today CountPars splits kStageCertificates into lines with istringstream and reads a stage number and a step string from each. It skips bad or out-of-range stage numbers, decodes the layout, and calls a local CertificatePushes. That function walks the letters through Rules::Step. A bad letter, a blocked step or a fall gives -1, and a Pushed or Solved result adds one to the count. The tool's CertificatePushes repeats the line parsing, but it counts a push whenever the next cell holds a block, with no wall, hole or solve check. The tool also assumes every letter is valid. Rules::Step is going away in favour of Play over a Position, so the game's counter must change in any case.

I would rather not port the local counter to Play and keep a second copy in the tool. I'll lean on shared helpers: Rules::ReadCertificates yields stage and steps pairs, and Rules::CertificatePushes replays one certificate under the turn rules. CountPars becomes a loop over those pairs. It still range-checks the stage and decodes the layout before counting, and it still fills StagePar with kUnsolved first, so a stage without a certificate keeps that value. The sstream, moves.h and solution_steps.h includes then go, replaced by certificates.h. The tool reads its file into a string and uses the same two calls.

The edge cases to keep are the ones the old counter handled. A solving push that lands on a hole counts, not a fall, which matches Falls with solvedByPush. A bad letter or a blocked step should give -1, and so should a fall before the stage is solved. A test should check that the shared counter gives the same pars the game gave before. It should also pin a certificate whose last push carries the player onto a hole, and one with an invalid letter.